The record-to-text code decodes one-byte and four-byte number fields itself, and so does the CLI's range check, with hard-coded limits. The record field table should be the single description. Reading a number, printing it, and its allowed range should all come from that table, and those ranges should match the limits of the window's controls.

Right now FieldValue returns p[0] for Number8, and for Number32 it memcpy's four bytes into an int32 and prints that. OutsideWindowRanges repeats the same decoding and picks limits by hand. ClientPort is special-cased at 1 to 65535, every other Number32 field gets 0 to 1024 as hysteresis, every Number8 gets 1 to 255, and the ethernet name is checked against kEthernetNameChars. Any new field, or a change of width, has to be fixed in several places. JSON also keeps its own offset table.

The table already gives each field's kind, offset and size. So I'll have FieldValue call the shared FieldNumber(record, field) for both number kinds, and drop the memcpy and <cstring> here. The range check will read per-field Limits from the table. A name field's Max is its length in characters, and fields with no Limits are skipped. Number8 must stay unsigned. A test should check each limited field's min and max against the matching spin box or line edit maxLength.